The Export command in a table window does nothing: choosing it opens no dialog and writes no file. Users need to get a table out as CSV or XML, choosing whether to include the summary, the amortization schedule (only the selected installments or all of them) and any of the notes. They also need a CSV layout that an accounting program can import as payments. Until this works, loan data can only leave the program by copying it by hand. The export file name should start out next to the table, and for a new table that means in the default folder.

Today TfmTable::Export is an empty body. SaveAs already works out a sensible preset path: if the table's file name is relative, which is the case for a new table's provisional name, it joins it to the host's DefaultFolder, or to an empty folder when there is no host. The export dialog needs the same full path to suggest an output name. So I am moving that logic into a FullFileName helper and having SaveAs call it, rather than repeating the relative-path check in Export. FullFileName reads FTable without checking it, so both callers have to test FTable first. SaveAs already does, and Export will return early when there is no table.

Export opens the export dialog, connects help, hands it the full table file name and presets the rows choice from how many installments are selected. On accept it reads the model and fills a TExportInput for the export writer. Guarded and TBusyCursor cover the work, and the summary is refreshed first if FSummaryStale is set. The table's Rows are written as they are, so the summary is the only thing that might be out of date.

Captions come from the list model by column tag, not by visual position, so reordered columns still export under their own names. Selected row ranges come from the list view's SelectedIntervals. The notes come from each memo's StoredText, which is probably the saved form of the note rather than the text as shown. When the accounting layout is chosen, the accounting options come from the shared CSV options form instance.

On the writer side, WriteTransactions skips row 0 because it is the loan start, not a payment. Tests should check that an empty selection with selected-only rows writes no schedule rows. They should check that reordered columns keep their captions. They should check that a new, unsaved table suggests a path in the default folder. They should also check that the accounting layout contains no row for the loan start and quotes fields that contain commas or quotes.